Loading a large word bank is slow and uses far more memory than it should. The whole file is decoded into one big string first, then every line becomes its own separately allocated word and meaning. Saving has the same waste: a fresh string is built for every line before it is encoded.

The bank should be read straight from its GBK bytes into the list, and written straight from the list into the output bytes. Results must not change: the same entries, duplicates dropped, identical saved files. A bank without a byte-order mark is always treated as GBK. A bank with a mark still goes through the general text reader.

Today `importText` walks the decoded text, which ends lines at CR LF only. For each line it widens tabs to two spaces and trims it. `findSeparator` then picks the first double space, or failing that the last single space. For every kept line it pushes a `WordEntry` with three `QString`s into a `std::vector` and hands the batch to `appendEntries`. When the list already has entries, it calls `containsPair` before allocating, and in the forward direction it skips that check if the meaning still holds spaces. On startup `Form1::Form_Load` reads the bank into a `QString` through `TextFile::read` and then calls `ImportWordPairs`. So a big bank lives in memory as raw bytes, then as decoded text, then as many small strings. That is the cost to remove.

I want one set of line rules that works on both `char16_t` and raw bytes, so I make `splitLine` a template over the character type that returns spans. Running it on GBK bytes is only sound because a byte below 0x30 never occurs inside a two- or four-byte GBK sequence. Space, tab, CR and LF therefore sit in the bytes exactly where they sit in the decoded text. A broken sequence before one of them also ends there, because the decoder emits U+FFFD and moves on to the next byte. The alternative of decoding each line to a `QString` and reusing the text path would keep a per-line allocation and lose the point. Each field is instead decoded with `decodeGbkInto` straight into room the list's appender hands out. To allow that, `decodeGbkInto` has to be split out of `decodeGbk` as a function that writes into a caller's buffer. Its four-byte branch can then no longer bound itself by the output string, so I bound it by the sequence's own length instead.

Sizing is the delicate part. A GBK byte never yields more than one UTF-16 unit, so asking for `meaning.size() + word.size()` units is enough. That stays true after tab widening, because the spans then index the widened buffer. The forward meaning loses every U+0020 and U+3000 in place through `squeezeSpaces`. If nothing is left, the line is dropped, as before. A line with no separator becomes a word with an empty meaning in either direction. The byte path also has to match what `normaliseLineEnds` would have produced, so there a lone CR and a lone LF each end a line as well as CR LF, unlike the text path. Both paths count lines by `\n` to reserve space, and only into an empty list. Duplicate filtering now belongs to the appender and probably still happens before anything is stored. I need to check that it compares the squeezed meaning.

A bank starting with a UTF-8 or UTF-16 mark goes to `TextFile::decode` and `ImportWordPairs`. Everything else is GBK. A UTF-8 bank without a mark no longer reads as UTF-8, so the startup test's bank must become GBK bytes.

For writing, `encodeList` no longer concatenates word, two spaces and meaning into a buffer and trims the result. `outLine` gives the same trimmed line as up to three views: leading spaces go from the word, trailing spaces from the meaning, and a full trim applies when one side is empty. `encodeTo` writes into a `QByteArray` sized for the worst case of four bytes per unit plus four per line, which is then truncated. This also depends on `WordEntry` exposing views, or on `word(row)`/`meaning(row)` accessors, which the tests now use through `toString()`.

Tests should pin down several things. GBK banks with LF, lone CR and CR LF ends should give the same entries as the decoded text would. Tabs, double-space versus last-single-space separators, meanings that squeeze to nothing and broken multibyte sequences next to spaces all need cases. A marked UTF-8 bank should still load. The writer's bytes should be identical for entries with stray edge spaces or an empty side.